Loading a map looks up each record's tile name in the tile library once per record. A map with many objects usually uses only a few kinds of tile, so the same names get looked up again and again and large maps load slower than they need to. The repeated lookups should be avoided. Nothing about the result may change: known names, unknown names (which resolve to the last loaded kind) and a library that changes between loads must all behave exactly as they do now.

Right now `LoadMap` walks the records once per layer pass, and for each record on the current pass `CreateObject` calls `FindTile(record.tileName)` directly. The library does not change while one load runs, so every repeat of a name gives the same index and the work is wasted. I'll keep a name-to-index map scoped to a single `LoadMap` call, pass it by reference into `CreateObject`, and use a small helper that calls `FindTile` only on a miss. I'm storing whatever `FindTile` returns, negative values included, so the existing `tileIndex < 0` early return still fires the same way. Unknown names probably map to the last loaded kind through `FindTile` itself, and caching keeps that. I'm making the cache local rather than static or global because the library can change between loads, and a stale entry would then resolve a renamed tile wrongly.

A test should load a map with repeated known names and an unknown name and check that every object's tile name matches what `FindTile` gives for its record. It should also rename a library entry and load again, to show that the second load does not reuse the first load's cache: the old name now falls to the last kind. I also need to check that nothing else calls `CreateObject` with the old signature.